Every user-typed name shown among the app's words is wrapped in U+2068 … U+2069 direction marks. That includes plain Latin names like "Fernando" in a left-to-right sentence. Screen readers read these names with invisible characters around them, and the text no longer matches what the user typed. Names should be wrapped only when they could actually reorder, or be reordered with, the surrounding words, in the way Android's BidiFormatter.unicodeWrap decides. All other names should be returned exactly as typed. Right-to-left surroundings also need handling.

Today `isolated` always returns a first-strong isolate. It closes isolates left open in the text and drops stray closers, so nothing inside can end the isolate early. That protects against reordering, but it also puts marks around names that cannot cause any. I want a separate predicate, `needsIsolation`, that `isolated` consults. It takes a layout direction that defaults to left-to-right, so existing callers keep compiling. Text needs the isolate if it contains any explicit embedding, override or isolate control, or any strong character of the other direction. It also needs one if its first or last directional character is not strong in the context direction, meaning digits, punctuation or spaces that would join the neighbouring words. Boundary-neutral characters are ignored. A leading nonspacing mark counts as a non-strong start, because it would attach to a neighbour. A trailing mark, as in "Café" written with a combining accent, does not force wrapping. Empty text never needs the isolate. I am not adding a separate "safe" whitelist; the rules above handle those cases.

Tests should pin down each of these: plain names, inner punctuation, a trailing accent, Hebrew and Arabic names, a mixed name, an RLM, embeddings, overrides, inner isolates, leading and trailing digits or punctuation, a lone space, empty text, and both directions of context. Accessibility and search expectations that assumed unconditional wrapping must be updated too. Plain names are now read without marks, and the search title only isolates text that could join its neighbours.